The structure export's save dialog always shows its file-type filters in German ("SQL-Dateien", "Textdateien", "Alle Dateien"), even when the user has picked another language. It should show these filter names in the chosen language, the same way the rest of the dialog and its last filter already do.

StructureExport::save builds its filter string from a file-level constant, kFilter, which holds the German SQL, text and all-files entries. After that it appends ";;" and a translated entry made from m_main.GetText(9421) plus " (*.sql)". The dialog title also comes from GetText(9420). The result is a dialog that mixes German with the chosen language. The same hard-coded German filter text appears in the SQL window's load and save, and in a pipe-separated form in the SQL monitor's save. So I want one language text, 9701, that all of them share, and I want to stop keeping a separate constant in each place. With that, kFilter goes away and the first part of the filter string becomes m_main.GetText(9701).

The order of the filters has to stay the same, because the selected index in filter probably decides whether rows go into the backup, and that last entry must keep its position. Text 9701 therefore needs to hold exactly three ";;"-separated entries in every language file, and its patterns (*.sql, *.txt, *) must not change. withDefaultSuffix stays as it is, adding ".sql" to a path that has no suffix. A test should switch the language, check the translated filter labels, and confirm that picking the rows filter still exports the data.